When a line's supervisor re-runs the same action, the recorder writes it as a new record with a fresh id, so the store holds duplicates of one action. The supervisor should be able to have the next record reuse an id it hands out, so the store keeps a single record.

Right now ActionRecorder::Record builds each record from source_ and the result through BuildRecord and passes that same record to every output. The id always comes from BuildRecord, so a caller that records one action twice has no way to tie the two records together. The recorder already takes caller-supplied context through setters such as SetUnit and SetAdapter. I'll add a setter in the same style that holds an id for the next record only. Record uses that id in place of the built one and then clears it, with std::exchange. A one-shot id fits better than a sticky field in source_, because a sticky id would stamp every later record with it.

An empty string means no id is pending. If outputs_ is empty, Record returns early and the pending id survives to the next call. I should decide whether that is acceptable or whether the id should be cleared there too. Tests should pin down several things. The override id reaches every output. It is used exactly once. Without it, records keep their built ids. The supervisor that hands out the id probably also needs changes. Whether the store really dedupes on id still needs a look.